The Wayland clipboard worker and the X11 pasteboard worker each carry their own copy of the same logic. One part lists the types of each clipboard item from an offer. The other reads the bytes of a type: URIs from the list, the synthesized concealed marker, the first target the owner can give, and Latin-1 converted to UTF-8. Any fix has to be made twice, and the two copies can quietly drift apart. Both backends should share one definition of this behaviour, so that they keep answering identically for the same offer.

Today both `Worker::types` and `Worker::data` build their answer by hand from the offer. The Wayland worker uses `offer->mimeTypes` and the X11 worker uses `offer->targets`. For types, item 0 gets `typesOf` of the offer, plus `kConcealed` if the offer is concealed and the marker is missing. Each URI then adds `kFileUrl` or `kUrl` to its own item. For data, URL types come from the URI list by index. Anything else is only valid on item 0. A concealed offer without a real marker yields the literal bytes "secret". Otherwise the first target from `targetsFor` that the offer has and the owner delivers wins, with Latin-1 converted. The only real difference between the two workers is how they fetch bytes: `receive` versus `convert`.

I'll move this into `X11ClipboardTypes`, which already hosts the shared mapping and whose header says Wayland maps its types there too. Fetching will be a callback, so each worker keeps its own transport. One subtlety is that the workers call `keep` on every successful read except the synthesized "secret". The shared function therefore has to report whether the bytes came from the owner, rather than calling `keep` itself. URI bytes count as owner bytes, as they do now. The offer view holds references to the worker's vectors. That is fine because the call finishes within one statement, but the view must not be stored. `contains` moves into the types file for the helper. The workers' own `contains` may now be unused and needs a look.

Tests should pin down several cases against the shared function with a fake receiver:
- An empty URI list still yields one item.
- A mismatch between file and non-file URLs, and an out-of-range item, return nothing.
- Non-URL types on item > 0 return nothing.
- A concealed offer without the marker gives "secret" with `fromOwner` false.
- The receiver is tried in `targetsFor` order, and later targets are used when it fails.
- Latin-1 targets come back as UTF-8.